Several EventPanel tests make a chart the active one by setting the chart collection's active index and then emitting the activeChanged notification, written out by hand each time. Because the same two lines recur, a test can set the index and forget the signal, and then it quietly checks a stale panel. One test also pulls out the main window and charts references only for this purpose. The tests should switch the active chart in a single step that always pairs the index change with its notification, as hovering the mouse over a chart does.

Right now, in ChosenEventMovesTheCursorAndComparesWithTheReference, FollowsTheChartTheMouseMakesActive and NoEndOnAMatchedLineAndAnImpossibleLength, the tests assign charts.ActiveIndex and then emit w->Notifier().activeChanged(). The panel only follows the active chart when it gets that signal, so the two statements have to go together every time. In the NoEnd test the local w and charts references are declared only to do this, twice. The EventViewer fixture already wraps similar steps: Add emits chartsAdded, and ShowTable opens the panel. The active-chart switch is the obvious missing piece.

I'll add a small member on EventViewer that sets Charts().ActiveIndex and emits activeChanged through w. Each call site then becomes one line. In the NoEnd test I can drop the w and charts locals once nothing else in it uses them. I need to check the rest of that test body before removing them. In the other two tests, ActiveCursor is set on its own with no signal. I'll assign it before the activation call so that a handler reacting to activeChanged sees the final cursor state. That matches the old order, where the cursor was set before the emit. I'll leave the cursor out of the helper, because only some tests touch it. Folding it in would mean passing a cursor argument that the other tests don't need. I'll also keep the raw assignment available for any test that deliberately wants a stale index, though none of these do.

This changes no behaviour. The same index is set, though now after the cursor, and the same signal fires in the same order relative to the cursor. The existing assertions still pin the result: the panel follows chart 1 or 2, the NoEnd label is hidden after switching to chart 2, and an end event is found. The tests should keep passing unchanged.